The end-to-end tests of the real program are thin. Under a virtual X server they open only the sales sample, save it once and close it, and no window manager runs. Other samples, a start with no document, Save As, and closing with unsaved changes are never exercised against real windows. The no-display check also covers only a missing DISPLAY, not a display that cannot be opened or a forced xcb platform, which could hit Qt's abort. I want tests that cover all of these, so that lost work or a crash at start fails the suite.

Today the windowed test starts the program through `xvfb-run` with a small shell wrapper that echoes `$DISPLAY` and `$XAUTHORITY`. It drives `xdotool` from a lambda with its own environment, even writing `XAUTHORITY` into the test's own process, and it closes the window with `SendDeleteWindow` from `xclose.h`. That works for one window and one keystroke. It cannot tell whether the main window is really maximised, because nothing manages the windows. It also gives no tidy way to wait for a dialog such as "Saving Document" to appear or disappear, or to know whether the program is still running after a cancelled close. Each new scenario would copy all of that plumbing.

So I want to move the session into one helper, an `XSession` in `xsession.h`. It starts the virtual server with a window manager and the program with given arguments, working folder and environment. It finds windows by caption regex and sends keys or typed text to them. It also closes a window as the window manager would, and reports `Running`, `Finished`, `ExitCode` and the collected `Errors`. Whether the helper and its build wiring exist yet still needs a look. The test file then reads as scenarios instead of process handling.

For the no-display test, one case is not enough. With no DISPLAY the program already has to print the "Zorvek18: no display for the designer window" line and exit 2. A `DISPLAY` of `:4711` that cannot be opened, or `QT_QPA_PLATFORM=xcb` set without a display, is where Qt would normally abort. I loop over the three starts and check a normal exit status as well as code 2 and exactly one line on stderr. The environment helper also drops `QTWEBENGINE_DISABLE_SANDBOX`, since the program should turn the sandbox off itself where it must, and a leaked variable would hide that.

The sample test walks every `*.zvk` in the examples folder and asserts there are at least five, so an empty folder cannot pass quietly. Each sample gets a fresh home with all example files copied in, because samples refer to their databases beside them. It starts with just the file name, which checks that a bare name resolves against the working folder. The test waits for the caption "name - Zorvek18" and checks the window is maximised with a caption. Then it deletes the file, presses Ctrl+S and waits up to 300 polls of 100 ms for the file to come back byte for byte. Last, it closes the window and expects exit 0 with an empty stderr.

The unsaved-work test makes a change with Ctrl+N and Ctrl+R, then tries to close three times. First, Escape in "Saving Document" must make the dialog go away while the program keeps running. Second, a folder put where the file should be makes the save fail, and the box titled "Zorvek18" has to be dismissed with Return. After that the main window must still be there. Third, with the folder removed, answering "y" must save and end the program, and the saved document must contain "(New)</Name>".

Last, an untitled start covers the file dialog. Ctrl+N and Ctrl+S bring up "Save As", where I select all, type the path and confirm. The caption must then name first.zvk, and the file must hold "Sheet 1". Alt+F then A saves as second.zvk, and a later Ctrl+R and Ctrl+S must write only to the second file, leaving the first byte-identical. That pins down that Save As really moves the document.